Every symbol now carries a fixed 72-byte name buffer plus a separate full-name string, even though most names are short. Names should take less room per record, keep the 71-character cut, and still give the object file a generated name's whole longer spelling.

The symbol-ops adapter for code generation reads the name as `s->full_name.empty() ? s->name : s->full_name.c_str()`. That relies on `name` being a char array and on `full_name` being a separate string member. Symbol's name is becoming a `SymbolName` that holds short names inline and longer ones in a heap block, with the whole spelling optionally stored after the cut name. So `full_name` probably goes away, and `s->name` no longer decays to a `const char*`. The adapter should ask `has_whole()` and return `whole_c_str()` when it is set, and `c_str()` otherwise. That matches what `symbol_name` now returns.

The `bank_known` lambda also gets an explicit `int32_t` return type. That is probably to match the type the ops slot expects once the header is reworked. This should still be checked against the `GenSymbolOps` declaration. Tests should pin down that the name handed to codegen is the whole spelling when one exists, including a short cut name with a longer whole beside it. When there is no whole spelling, it should be the cut name.